The command-table record and the fleet line description both end in "Spec", though they are unrelated: one is a row of the command table, the other is where a terminal is reached. Readers confuse them. Each type needs a name that says what it is, and behaviour must not change.

Today `CommandSpec` is one row of the table that `commandTable()` builds and `findCommand` searches. Its fields are a name, a synopsis, a summary, a flag and a handler. The help helpers format that row: `commandUsage` builds "attctl [OPTIONS] name synopsis", and `usageText` lists every row. Separately, `LineSpec` describes a `tcp:` or `serial:` line: it parses it, prints it, and gives its lock key. The shared suffix makes the two look related, and it adds nothing. I rename them to `CommandEntry` and `LineTarget`. That is a plain rename, with no wrapper and no alias left behind, so the old names cannot linger.

The help helpers, their header, the table builder, every `add…Commands` group and the main `run` all take or return the command type, so each needs updating. `FleetTerminal::line`, `prepareSettings`, `openLine` and the `Line` struct's member all use the line type. I rename that member and the parse local to `target` too. The other uses of that member, probably in `linesOf`, still need a look. The help text and the parse results must stay byte-identical, and a test should pin `usageText` output and `LineTarget::parse`/`text()`/`key()` round-trips.